Integrador reply files without a byte-order mark are always read as ANSI. The Integrador itself writes UTF-8 with an XML declaration saying so, so accented text in those replies comes out garbled. Replies should be decoded the way XML reads them. Invalid bytes should become replacement characters, and the fuzz target should confirm that any input decodes to valid UTF-8 and round-trips through every byte-order-marked encoding.

Today IntegradorReplyDocument::utf8Text picks the encoding from a byte-order mark only. UTF-8 with a mark is passed through with only its three-byte mark removed, invalid sequences included, on the assumption that later text decoding replaces them. UTF-16 with a mark is decoded statelessly. Anything else goes through AnsiCodePage. That is why a declared-UTF-8 reply without a mark is misread. The fix belongs in a shared decoder, XmlDocumentText::utf8, which follows the mark, then the declaration (UTF-8 or Windows-1252), then falls back to UTF-8. parse uses it, and utf8Text goes away entirely rather than staying as a second entry point that can drift from the first. The unit tests probably pin this down: declared UTF-8, no declaration, an unknown encoding read as UTF-8, ANSI declared as Windows-1252, and invalid bytes replaced.

The fuzz target in this file still calls utf8Text, so it has to move to XmlDocumentText::utf8. Because the header now promises that invalid bytes show as replacement characters, the target can check something new: the result is always valid UTF-8, which QUtf8StringView::isValidUtf8 confirms. The old comment about an incomplete last character surviving no longer describes anything, so I drop it. The rest of the target stays as it is. It decodes that UTF-8 with ConvertInitialBom so a second mark stays part of the text, re-encodes it as UTF-8, UTF-16 LE and UTF-16 BE with a written mark, and compares the identifier, error text and reply text.